Some command-line error messages do not name the real cause of a failure. Dumping a curve file whose header announces an absurd table size, such as 2147483647 rows by 13 columns, should quote the numbers the header actually contains, not what the reader kept after rejecting it. Every limit a message mentions should also state its range, for example the allowed range for `--lot-size` and `--k`. Operators rely on these messages to find what is wrong with a file or argument.

When the header's rows or columns are not positive or their product exceeds `kMaxCurveValues`, `dump_curve_file` builds its message from `curve.row_count` and `curve.column_count`. The reader keeps nothing of a header beyond the limit, so those fields probably no longer hold what the file says, and the message misleads. Teaching the reader to keep rejected values would change what every caller sees. A smaller fix is to reopen the file with `platform::InputFile` on this failure path only, read the first eight bytes, and decode two little-endian 32-bit signed fields as rows and columns. If the reopen fails or the read comes up short, I fall back to the values the reader left, so the message still comes out. The reader stays as it is.

The test should cover the real-cause messages together, each with its exit status. Import into a folder that does not exist should fail with status 1, name the folder, and say "does not exist; nothing was saved". Fitting from a missing CSV should fail with status 1 and say the file cannot be opened. A 24-byte curve file whose header announces 2147483647 rows and 13 columns should fail with status 1 and quote exactly those numbers. Usage errors should fail with status 2 and state their ranges: INDEX a whole number from 0, `--lot-size` from 1 to 1000000, and `--k` from 0.5 to 3.0 with 1.645 as the example. I check each message as a substring.